The command quietly ignores options that can do nothing in the way it is run. It accepts --jobs for a single page, --listen or --allow-private without --serve, and --max-timeout or --queue for a batch. It accepts a --format that contradicts OUT's extension, --quality for PNG or BMP, and --backgrounds for a picture. The user gets a result and never learns that part of the request was dropped. Each such option should be refused with a word on what it goes with, before any page is photographed. A batch should give the same refusal as a single page in the same format.

Today parseOptions settles everything inline once getopt is done. It checks that no more than one of --selector, --clip and --viewport is given and that the wait is shorter than the time limit (outside the service). The service path rejects addresses and contradictory private flags. The batch path demands --list and --out-dir together, --report for --resume, no URL or OUT, formatProblem, and an alpha-capable format for --transparent. The single-page path demands exactly URL and OUT, a picture extension, formatProblem and the same --transparent rule. Nothing asks whether an option belongs to the face being run, so options of the service, of a batch or of a single page pass through unnoticed.

The number of such checks is about to grow: one per option for each face, plus --format against OUT. Rather than grow parseOptions further, I want all of this, the existing checks included, in one settleOptions(o, rest) that returns a message or an empty string. parseOptions then wraps that message with bad. The old checks must come along intact and in an order that keeps their messages unchanged. A shared optionGiven replaces the private given helper in the formatProblem file, because the new function needs the same lookup in o.given. formatProblem itself also gets stricter. It now names --backgrounds, not only --no-backgrounds, as going with a PDF, and refuses --quality for PNG and BMP, which are written without loss. It bases this on OUT's format for one page and on batchFormat for a batch, so the two faces agree.

Edge cases. A --format that agrees with OUT is no contradiction. A --format of pdf against a .png OUT is one. --report with --index on one page should still give the existing message that --resume and --index go with a batch. Making --quality depend on the format forces the service-fields test to pair quality with webp, as it already does for transparent.

Tests should pin down several things. Each cross-face option gives exit status 2 with its "goes with" message. Every case the command refuses for one page, a batch with --format set the same way refuses too, with identical stderr and no output directory created. The service answers 400 for quality with png or bmp and for backgrounds with jpg.